The value-type text, TU4Text, has no allocation-failure coverage, but the handle API's operations do. If an allocation fails partway through FromUTF8, building a text from a handle, SubString, Replace, Trim, Reverse, the case changes, Split, SplitWords, Join, concatenation or ToUTF8, the receiver and the arguments must come through unchanged. Appending with += to a text that shares its storage with another must also leave that text shared and as it was. Since the examples now build on TU4Text, we need tests that hold each of these operations to this guarantee.

The allocation-failure suite already runs the handle-level operations through RunCases, which makes allocations fail and then runs a check block on the objects involved. Words normalisation and case are covered this way. TU4Text has none of this. The examples for counting words and sorting lines now lean on it as the main API, with texts as map keys, Trim, SplitWords, ToLower and streaming output. So a failed allocation that corrupts a text or an argument is a real risk that nothing checks.

I'll add one test alongside the others. The receiver s is long and mixed on purpose. It has dashes to split and replace, a ß for case mapping, and a leading space plus a trailing U+3000 so that Trim has something to strip. U+3000 is one of the characters in IsTrimSpace. There are two small argument texts, dash and plus, and a vector of parts for Join. There is also a handle made with S, so that building a TU4Text from a handle shows it does not disturb the handle. FromUTF8 gets a long repeated UTF-8 string with two-byte and Cyrillic sequences, so decoding needs more than one allocation. ToUTF8 runs on a fresh 300-code-point text. ToUpper uses lcTurkish to reach the locale path. After each case I check that s still equals its snapshot from ToU32String, that dash and plus are unchanged, and that the handle still reads the same.

The += operators need a different shape, because they change their receiver by design. The interesting case is a shared text. The target is a copy of s, so += must copy before writing, and that copy is what can fail. I wrap each append so it catches bad_alloc, checks that the target still equals s and still shares s's data pointer, and then rethrows so RunCases sees the failure as usual. I record the result in a flag instead of asserting inside the catch, then check the flag in the after-block. Comparing data() pins down the stronger claim that a failed copy neither un-shares the text nor half-writes it. I cover both += with a text and += with a code point. The appendTo lambda captures append by value, because the returned closure outlives the call that built it.

The test only checks behaviour. If it fails, the fix belongs in TU4Text itself, which probably needs a look to confirm it allocates before it commits.